Undo after a press on a list opened from a shelf checks for changes by re-reading the list with the ordinary file reader, not the shelf reader. It should re-read shelf lists from their shelf, so the "list changed" check behaves correctly for them.

Today `UndoCommand` holds only one `ListReader`, `lists_`. `undoLastCreation` re-reads `before->listFilePath` through it to decide whether the list is unchanged since the press. Lists can now come from shelves, which `ListLoading` reads through a separate `shelfLists` reader, probably because a shelf may sit on a share that has gone away. The state is going to carry `shelfList`, and a shelf list keeps its path in `listFilePath`. The plain reader would then be asked for a shelf path. That read can fail or go wrong, and a failure is swallowed by the catch and counts as a change.

I'll give the constructor a second `ListReader& shelfLists` and keep it as `shelfLists_`, next to `lists_`. In the source file I'll pick the reader from `before->shelfList`, and `restoreList` has to bring back `state_.shelfList` too. Every place that builds `UndoCommand` needs the extra argument; that still needs checking. A shelf that doesn't answer in time still counts as changed, and a pasted list with an empty path still skips the read. Tests should check that a shelf list is re-read through the shelf reader, and that `shelfList` is restored.